When a scanner goes silent for the whole device timeout, the job fails with a generic or wrong condition, and the operator is given no clear reason. A device timeout should be reported as its own condition, so the console can tell the operator the scanner stopped answering and how many sheets were stored.

Today the SANE source handles a silent end the same way as a fault. transferFault passes both SaneScan::End::Fault and SaneScan::End::Silent through conditionOf(m_scan->status()). When nothing answered, that status probably says little. So a timeout turns up as some unrelated TWAIN condition, or as nothing useful. The standard TWCC_ codes in this header have no "device did not answer" condition. Reusing one of them, such as TWCC_OPERATIONERROR, would blur it with real device errors. The TWAIN range from 0x8000 up is meant for custom conditions, so I define a custom base and our own timeout code at base + 1, next to the standard ones.

The SANE source then has to return that code for Silent, and its log note should carry it. The helper should record the condition per transfer so JVScan::FailJob can turn it into text along with the sheet count and ScannerTimeoutMs. A test should check that a silent scan fails the transfer with the new code and not a value taken from the status. It should also check that a real fault still maps through conditionOf.